Building a flag complex has no size bound. It adds every clique up to the requested dimension, so a dense graph with a high maximum dimension can try to build an enormous vector of simplices and exhaust memory instead of failing cleanly. Callers that build the complex explicitly need a way to pass an upper bound on the number of simplices. A complex larger than that bound should be refused with a clear std::length_error before any large allocation happens. When no bound is given, the output and its order must stay exactly as today.

Today `flagComplex` reserves room for the vertices and edges and appends them. If n ≤ 2 it returns there. Otherwise it builds a `NeighbourRows` and runs `extendCliques` for every clique size from 3 up to `largest`, starting from each smallest vertex j. Every clique found is appended with its longest edge as the filtration. Nothing checks how many simplices this produces, so the vector simply keeps growing. The higher-dimensional cliques are where the count explodes, and they are only discovered during that enumeration.

I want a bound the caller passes in, defaulting to `UINT64_MAX` to mean "no bound". I could check the vector's size while appending and throw once it passes the bound. That still allocates and fills up to the bound before failing, which is the memory cost I am trying to avoid. A closed-form estimate from binomial coefficients would be far too loose for sparse radius graphs. So I will count first: enumerate the cliques without storing them, and stop as soon as the count exceeds the limit. Only then do I build. The bounded path pays for a second enumeration. That is acceptable because refusing early is the point, and the count also gives an exact `reserve`. The unbounded path still enumerates only once.

Stopping early needs support from `extendCliques`. It currently returns void and always runs to completion. I will let the visitor return either void or bool, dispatched with `if constexpr` on the invoke result. A false return unwinds the recursion at once and makes `extendCliques` return false; otherwise it returns true. Existing void visitors keep their behaviour. The counting visitor is just `++count <= limit`, so the enumeration halts on the first simplex past the limit.

To share the enumeration between the two passes, I will put the size and start-vertex loops into one local helper that takes a visitor. It returns immediately for n ≤ 2 and stops when `extendCliques` reports false. The `NeighbourRows` moves into a `std::optional` that is built on first use. That keeps the small-graph case free of it and builds it once even when both passes run. The building visitor reads lengths through that optional. That is sound because it is only ever called after the helper has emplaced the rows. Its parameter also needs a new name, because `clique` is now a captured local used by the helper.

The edge cases I need to handle are these. The count starts at n plus the number of edges, so it can already exceed the limit before any triangle is visited. If there are triangles, the first visit then returns false and stops the count. If n ≤ 2, nothing is visited and the `count > limit` check still throws. A limit equal to the exact size must succeed, since the test is strictly greater. The thrown message gives the limit so the user sees what was exceeded. The order of the built simplices must not change, because the same enumeration order produces them.

Callers of the explicit reduction probably want to pass a memory-derived limit here. That still needs a look where the explicit variant is wired up. Tests should cover four things. An unbounded call gives identical output to before. A bound equal to the true simplex count succeeds and gives the same simplices in the same order. A bound one smaller throws std::length_error. Tiny graphs with n ≤ 2 obey the limit too. A direct test of `extendCliques` with a bool visitor that stops early would also pin down the new return value.